Diagnostics written to standard error from the video capture stop path pass text from outside straight into printf-style calls. That includes the screencapture tool's last words and ScreenCaptureKit stop errors. Such text can hold newlines, control bytes or embedded NULs, which break or cut short a log line. These lines should be written the same way as the app's other log lines, so each message arrives whole as one readable line.

Today stop_screencapture trims what screencapture said, keeps only the last kToolWordsLogged bytes, and prints them with "%.*s". end_capture prints an already-stopped stop_error with "%s" and c_str(). Both pass the text as given. A newline inside the tool's output splits one log entry across several lines, and a NUL stops the printf conversion early. The same pattern of printf-style calls with c_str() of an error string appears in the window, tray, permissions, opener, X11 and shell restart code, so fixing only these two sites would leave the logs uneven. I am moving every one of them onto the shared base::log_line helper in base/log_text.h, which takes pieces and joins them. That is better than escaping by hand at each call site, and it drops the manual int-cast length and c_str.

The tail can begin in the middle of a UTF-8 sequence, because it is cut by byte count. I need to check that log_line probably copes with a broken leading byte rather than emitting invalid output. The message prefixes stay word for word the same, so anyone grepping the logs still finds them. A test should feed output with an embedded newline, a NUL and a split multibyte character, then check that exactly one complete line is written with the prefix intact.